The report menu 统计报表 is a hard-coded list of captions that is matched by name to its report windows. An entry whose window cannot be created silently opens nothing. The program should refuse to start when any report entry lacks a window, and it should tell the user which entry is at fault.

Today Main(QSettings&) goes straight to reading the connection settings and opening the connection. The report menu in MDIForm1 is built from its own list of captions, and ReportMenu_Click looks each caption up in mReportWindows. If no entry matches, or an entry has no create, the click does nothing, so a broken menu only shows up when a user clicks it. I am making the menu come from the entries themselves, and ReportWindowsFault names the fault. The start should check the list before anything else, so that a bad list is reported once and early, not discovered per click.

I add CheckReportWindows. It returns true on an empty fault. Otherwise it shows the fault with "\n程序无法启动。" appended, titled "Kestrune", through messages().information, and returns false. Main calls it on reportWindows() first and returns false before any settings are read. A test should pin down three things. The program's own entries pass with no box shown. An entry with create set to nullptr yields exactly one non-question box carrying that text. No window becomes visible.